`sockinetbuf::bind_until_success` steps the port with `portno++`, which is signed overflow and undefined behaviour if the count reaches the top of `int`. It also relies on GCC-only pragmas to catch by value. It should step the port in a defined way, build cleanly without pragmas, and keep its behaviour.

Today the loop calls `bind(portno++)`, so the number is bumped before every try, even the one that succeeds. It catches `sockerr` by value, and a GCC-specific pragma pair silences `-Wcatch-value`. The copy is deliberate: `EXCEPTION_PASS_ON` marks the copy, and `throw;` sends the original on unmarked. The loop has no upper limit. The comment says that past 65535 the port wraps to 0, which always binds. But the counter itself is a signed `int`, so a start near its maximum overflows, and that is undefined.

I will bind with `portno` as it is and advance it only on error 10048. I will do the advance in unsigned arithmetic and mask it to `0x7FFFFFFF`, so it stays a non-negative `int` and wraps in a defined way. I will catch by `const&` and make the copy explicitly, which keeps the marked/unmarked split without any pragma. A test should check two things: a port already in use moves the bind to a later port, and any other error rethrows the original unmarked.